Saving IPTC data into a JPEG loses or garbles things in several ways. Custom dataset rows with an unusable number ("abc", "300", or one the editor already writes, such as 25 for keywords) are quietly kept in the Customized text, and the user is never told. Times lose their zone: a typed "143000+0100" comes back as "143000", and a time typed without a zone gets none. A release or creation time the user never touched is re-parsed, not written back as the file held it. Long headlines and captions are cut in the value set and in the XMP packet as well as in the IIM block. Each of these should be fixed so that saved files keep what the user meant.

Today the writer turns a typed release time into six digits on the 24-hour clock and drops any zone, so dataset 2:35 comes out as "143000", and even the IIM form "143000+0100" loses its offset. IIM times are eleven characters, HHMMSS plus a zone, so the writer is producing malformed values. I want every written time to carry a zone. A zone the user typed, as in "2:30 PM -05:00", is kept as "-0500". A time typed without a zone is local time, and it gets the offset in force on the date written, or today when there is no date. Taking the offset for that date, not one fixed offset, is the point. With the Paris zone, a December date gives +0100 and "07/01/2011 14:30" gives +0200. The locale test has to cover both seasons, the plain IIM form, an explicit negative offset, and the invalid inputs that still give empty strings.

A time the editor only displayed, and the user left alone, should not be parsed again at all. Parsing the display form would risk a different offset or lost seconds. So the value set needs to remember the file's own time for such fields, and the writer should put that back byte for byte when the field text is unchanged. The test pins this by giving fields 8 and 14 stored times of "143512+0100" and "101500-0500" with the text "shown". It then checks that datasets 35 and 60 hold exactly those strings. It also checks the metadata: ReleaseTime keeps the IIM form, while CreatedTime is "10:15:00-05:00", which is the form the metadata already uses for that member.

For custom rows, the current code probably accepts any row with a value and records it as "Field N: value" in Customized. It does this even when no dataset could be written for it, so "abc" and "300" show up in the catalogue as if stored. I want the same number check used for writing and for Customized. Rows with an empty number, or with a number but no value, are still skipped without a word. Rows whose number is refused (not a number, out of range, or one the editor writes itself, like 25) are left out and named in a single Warning box after the write. The box uses the "Messages/ForbiddenNumber" text, one line per row, joined by CRLF, in row order. A single box, not one per row, keeps a save with many bad rows bearable. The number should be read leniently, like a C integer conversion, so " 24.5" becomes 24. The test should assert that it lands as dataset 24 at the end of the list and as "Field 24: half" in Customized.

Long values should be cut only in the IIM block, since those limits belong to that format: 255 for 2:25 and 2:105, 5000 for 2:120, and 512 for 2:121. The value set, and so the XMP packet and the catalogue row, should keep the whole text. The test grows a 600-character local caption and asserts 512 bytes in 2:121. It asserts the full 256 and 6000 lengths in the metadata, and it checks that the packet contains the full headline and the full caption.

The test fixture has to answer the warning box with Ok before the write. Otherwise the box may block it or fail the test, so the test also needs to check the box's icon and exact text.

Elsewhere, the catalogue save statements and the editor's save path consume the same ImageMetadata. They probably need a look to make sure they expect zoned times and uncut texts. The IIM writer must be the only place that truncates.